Setting up an online match has several rough edges. A host waiting for someone to join is dropped as soon as the silence limit passes, even though no one has connected yet. A join that fails always says "The other player left", whether the game was full, nothing answered, the network could not reach the address, or the name was unknown. Both machines also draw their own ring instead of one shared ring. The menus need to tell a failed join apart from a match that began and ended. The host should wait as long as the player likes, failures should be explained, and both players should see the host's ring.

Right now `TRollbackSession::Tick` measures silence from `_lastHeard` in the handshake state as well as while running or interrupted. A host whose transport has no connection yet is therefore judged silent and stopped, like a peer that vanished mid-fight. When `Receive` gets `NET_EVENT_DISCONNECTED` it always calls `Stop(SESSION_PEER_LEFT, "The other player left")` and ignores `event.reason`. The hello carries the input delay, the rules hash and the version, so the joiner has no way to learn which ring the host chose.

For the timeout, I keep the existing silence check and, while in handshake with `_transport.Connected()` false, reset `_lastHeard` to now on each tick. Silence then counts from the moment of connection. The host waits indefinitely, and a join that gets no answer is left for the transport to give up on. Special-casing the silence comparison itself would scatter the condition, and the reset states the rule in one place.

For messages, I map the disconnect reason to a sentence only while the state is still handshake: busy, timeout, unreachable and no such host each get their own text, and anything else falls back to "The other player left". Once the match is running, a disconnect keeps the old text. The ring goes into the hello as one byte after the input delay, so the encoder and decoder must change in step. Because the ring is only drawn, it does not enter the rules hash. The joiner stores it as `_peerRing` in `HandleHello`, and the same place sets a flag recording that the handshake succeeded. That flag stays true after a later stop, so the menus can tell a failed join from a finished match. The config also needs a ring field, and its version default should come from the shared game version constant. Where the joiner's received ring is drawn still needs a look for range checking, since it arrives as an arbitrary byte.

Tests should pin these down. A host with no joiner must survive well past the silence limit. Each disconnect reason during handshake must give its own sentence, and a disconnect while running must still say the other player left. A hello must round-trip its ring byte, the joiner's ring must equal the host's, and the began flag must stay set after the session stops.